Several editing screens keep their own private helpers for case-insensitive name lists: checking whether a name is an entry, and sorting names alphabetically. Team and player editing, match entry, and the players queries each carry a copy. These copies can drift apart. The wanted outcome is one shared, tested behaviour for case-insensitive list lookup, membership and stable sorting that every chooser uses.

Today TeamEditing.cpp and MatchEntry.cpp each define an anonymous-namespace sortNoCase and containsNoCase, and the players-team list sorts inline with the same std::stable_sort lambda. All of them rely on TextCompare::compareNoCase and equalNoCase. TeamEditing's containsNoCase uses std::any_of and MatchEntry's uses a plain loop, so they are two copies of one idea. The TextCompare module already owns the case rules, so the list helpers belong there too. I'm adding indexOfNoCase, containsNoCase built on it, and sortNoCase. indexOfNoCase and containsNoCase take the text as QStringView, so both QString and views work. The header then has to include QStringList, and the source needs <algorithm>.

The callers switch to the TextCompare:: versions and drop their local copies. The players query can go through teamNames. A test should check three things. indexOfNoCase returns the first match whatever the letter case, and -1 when the text is absent or the list is empty. containsNoCase agrees with it. sortNoCase is stable, so entries that differ only in case keep their original relative order.